The scripted driver for the real application only exercises the main window: it presses "Start>>" with a fixed or failing clock and then quits. The millennium window and the about window never get opened through the real menus, and the machine's own clock is never used. I want a scripted session that does exactly that. It should report what the millennium window prints and whether the about window appeared. This lets a smoke run show that the whole application holds together.

Today the driver picks a clock from its first argument. That is a fixed 6 April 2003, or one that throws for "failing-clock". It builds Form1, presses Start, and when the days box fills it prints the figure and triggers the "вхд" action to exit. I'll add a "session" mode that uses kalendix::todayDate as the clock, so the run reflects the real date rather than a pinned one. Once days appear, it triggers the "Ст" action. It then clicks Command1 inside the window returned by millenniumWindow() and prints each entry of printedLines(). After that it triggers "прг" and reports whether aboutWindow() returns something.

I'm going through the menu actions, not constructing the side windows directly, because the point is to see what a user reaches from the main window. That means I need the headers for the about and millennium windows. The accessors on Form1 and the printed-lines accessor still need a check that they exist with these names. With a live clock the printed output changes by date, so anything comparing this output should check its shape, not exact text. The lookups assume the side windows exist after triggering. If the "Ст" action fails to create its window, the driver crashes, and that probably counts as a clear enough failure signal for a smoke run.